Building the occlusion query happens once per shaded point, and it costs more than it should. The query is zero-initialised before every field is overwritten. It branches on whether sphere roots are needed. The frame and root tests use chains of short-circuit branches. Worst, finding each sphere's reach walks float neighbours in open-ended loops. I want query construction to be cheaper and free of data-dependent branching and looping, while giving exactly the same flags and the same reach values wherever they are used. The public test functions should keep their names and behaviour.

Today MakeOcclusionQuery value-initialises a TOcclusionQuery and then fills it in. It calls SphereTestNeedsRoots. Only when that returns false does it compute sphereReach for each sphere via SphereReach. Last, it calls GroundFrameQuery. These helpers are out-of-line functions defined after MakeOcclusionQuery. Both tests build their result from && chains, so each comparison is a possible branch, and the per-sphere loop in SphereTestNeedsRoots rebinds fine with && at every step. SphereReach starts from sqrt(c), steps up while t*t < c, then steps down while down(t) squared is still >= c. Because this runs per shaded point, the branches and loops show up in the cost.

The loops are also why reach is guarded behind the roots test. For c outside [2^-100, 2^100] they need not be short. With c infinite, t starts at infinity and the downward walk keeps going as long as the square overflows to infinity. With c subnormal, squares near the root are subnormal and the search is no longer a step or two. The guard keeps those inputs away from SphereReach, at the price of a branch.

My plan is to make SphereReach loop-free. For c in [2^-100, 2^100], the rounded root r is within 2^-24 relative of the true root, and adjacent floats differ by at least 2^-24 of their size. So the float above r squares to at least c(1 - 2^-47), which rounds to c or above. The float two below r squares to about c(1 - 2^-23) at most, which rounds below c. Since the rounded square is monotone in the root, the answer is the least of down(root), root and up(root) whose rounded square reaches c. That is two comparisons and no loop. I'll put this argument in the comment. Outside that range the value may differ from the old search, but it is bounded work and nobody reads it. Infinite c gives -FLT_MAX, and NaN or non-positive c still gives infinity.

With SphereReach cheap and total, I can fill sphereReach unconditionally and drop the branch. The header comment has to change from "set only when" to "meaningful only when the roots are not needed". I'll move both tests into an anonymous-namespace inline IsGroundFrame and NeedsRoots so MakeOcclusionQuery applies them directly to the values it just formed. GroundFrameQuery and SphereTestNeedsRoots become thin wrappers, so outside callers see no change. Inside the tests I'll combine conditions with & on bools instead of &&; a few integer and float comparisons cost less than branches. The NaN reasoning still holds, because a NaN makes a magnitude sum NaN and every comparison on it false. I'll also keep the three per-sphere checks as non-short-circuit ANDs.

Dropping the zero-initialisation is only right if every field really is written afterwards. Now that sphereReach is always written, that covers the array that was previously skipped. Still, I need to check the struct for any field MakeOcclusionQuery doesn't assign, such as rayCount or planeDistance, before relying on the "every field is set below" comment.

Tests should pin down the following. For many c across [2^-100, 2^100], including powers of two and values next to perfect squares, the new SphereReach must equal the old loop's result. In particular, -SphereReach(c) must be the least float whose rounded square is >= c. SphereReach must return infinity for zero, negative and NaN c, and must finish quickly for infinite and subnormal c. Finally, sphereRootsNeeded and groundFrame must match the old && versions on NaN axes, boundary magnitudes (6, 2^40, 2^100, 2^-100) and signed zeros in the frame.